Today the server puts no limit on how many packets a logged-in client may send. One client can flood it and starve everyone else. Operators want two configuration keys, "messagerate" (packets per second, 0 for no limit) and "messageburst" (how many may come at once after a pause, 0 for one second's worth). A client over its rate should be slowed down rather than have its packets dropped, and one that keeps flooding should be disconnected. The values in force should be reported like the other settings.

The configuration file code maps each keyword to a ConfigKey in kKeys and gives each key a NumberRange in rangeOf. applySetting reads the value with Settings::readNumber, clamps it and stores it. describeValueInForce prints the value that is in force. maxPerHost is the closest model: an int32 atomic, read and clamped against its range, printed with "%d". The two new keys fit the same pattern, and the server now gains messageRate and messageBurst atomics, defaulting to 0, for the worker's token bucket to read.

I am giving both keys one range, Settings::kMessageRate, because both count packets and a separate burst range adds nothing. In applySetting the two share one case. It reads and clamps the value once, then writes it to messageRate or messageBurst depending on the key. That avoids copying the block. An out-of-range value is held at the limit and reported through limit.problem, as maxPerHost already does. In describeValueInForce the two keys stay separate cases, since each prints its own field. The ConfigKey enum needs the two new members. The constructor initialises both to 0 so there is no limit unless the file sets one.

Tests should check that "messagerate 50" and "messageburst 10" load as 50 and 10. They should also check that a value out of range is clamped into kMessageRate and reported, which the fuzz range checks cover as well. A worker test should check that a flood is slowed to the rate, loses nothing, and that other clients are served meanwhile.